When a run writes its results over an existing, longer file and ends abnormally, the file can end up holding the new lines followed by the tail of the old content. This happens on a kill that no handler sees, on a power loss, or when an interruption lands in the middle of the first write. That mix looks like a valid result but is not one. Whatever ends the run, the file should hold either its old content untouched or only whole new lines.

Today `flush` writes each buffer over the file from the start and adds to `written` only after `write_file` returns. The old content beyond that point stays until `finish_buffer` cuts the file to `written`. The interruption handler, `put_result_right`, treats `written == 0` as "untouched". An interruption during the first write therefore leaves new bytes laid over old ones and the file is never cut. A SIGKILL or power loss at any time before the end leaves new lines followed by old. A handler that runs after the file is finished still cuts it and prints its message.

I want the state the handler sees to be explicit, so I add a `stage` (untouched, writing, final) as a volatile `sig_atomic_t`. I set it to writing before anything touches the file, so the handler never mistakes a started file for an untouched one. I also make the first write start from a clean length. If the old content is longer than that first buffer, I cut the file to the buffer's length just before writing. From then on, whatever stops the run can no longer leave new lines followed by old ones. I deliberately do not cut to zero, because ext4 treats a truncate to zero as a file being replaced and forces all of it out on close. When the old content is no longer than the first write, the write covers it and no cut is needed. I record `on_disk` and `old_length` once in `start_buffer` instead of calling `file_info` later. If the cut fails, the buffer is marked failed and nothing is written. `finish_buffer` sets the final stage, and the handler then leaves that file alone.

Tests should cover three cases, all with an existing result file longer than the new output. A run killed after its first flush leaves only new whole lines. An interruption before any write keeps the old content whole. A finished run is not cut again and shows no message.